The helpers that give a path's folder (ending in its separator) and its file name without the extension live in the application shell's path routines. Engine code, such as building error texts that name a source's .mid file or finding a table's .cpg file, cannot use them without reaching up into the shell. They should be available at engine level, and shell callers should keep working.

The path routines header declares ExtractDirWithSlash and ExtractNameWithoutExt next to GetExePath, GetExeDir and GetTempDir. ExtractDirWithSlash takes everything up to os::FileNameStart and adds the separator when the result is a bare drive like "C:". ExtractNameWithoutExt cuts the name at its last ".", so "b.tar.gz" gives "b.tar" and ".profile" gives "". These are pure string work and have nothing to do with the running program, yet the engine needs this kind of name handling. Including the app header from the engine would reverse the layering, so I am moving both functions to engine/file_names.hpp and deleting them from the shell's header and source.

The shell header will include engine/file_names.hpp, so existing callers that only include the paths header probably compile unchanged. I still need to check each caller against the new namespace and signatures. I am also rewording the header comment to point to the new home. I am tightening the comments on GetExeDir and GetTempDir, and must confirm that GetExeDir's result really ends in "/" on every system before saying so. Tests should follow the functions to their new location and pin the bare-drive case, the last-dot rule and a dot-leading name.